Small numerics and 12-hour times are rejected when read back. A numeric(38,10) holding -0.0000000001 fails because the engine hands it back with an exponent, such as "-1.0e-10", and the decimal reader doesn't accept exponents. Datetime literals in the client's own form, such as "12/10/2026 02:37:48.08 PM" or "2:40PM", are refused because AM/PM isn't understood, so these dates can't be stored in the uniform form that lets them compare and sort as dates. Both forms should parse exactly, with correct rounding, and twelve o'clock handled properly.

Today ScaledFromText builds the scaled value as it walks the characters. Digits accumulate into an __int128 and decimals are counted after the dot. The first digit past the scale decides rounding, and the value is padded with zeros up to the scale. Anything left after the digits, apart from whitespace, makes it return nullopt. SQLite writes a small or large real with an exponent, as in "-1.0e-10", so the 'e' ends the digit run and the whole value is rejected. The running approach can't absorb an exponent afterwards, because the exponent moves the decimal point and so changes which digit is the rounding digit.

I'll split the work into two steps. First I collect the bare digits and note where the point falls among them; with no dot, it falls after the last digit. If an 'e' or 'E' follows, I read an optional sign and an integer with ReadInt (1 to 4 digits, probably) and shift the point by it. Then I build the value in one pass. Digit k stands at 10^(point - 1 - k), so I keep digits [0, point + scale), pad with zeros past the end, and let the digit at point + scale decide rounding up at '5'.

I won't convert through a double, since a numeric(38,10) carries more digits than a double holds. The limit check still runs on every step, so overflow is refused as before. Some edge cases need care:
- If point + scale is negative, nothing is kept and no rounding digit is read, so a value far below the scale becomes zero.
- An empty digit string still fails.
- Trailing junk after the exponent still fails.
- The sign, '+' and '$' handling stays as it is.

In DatetimeFromText, after the time and a Trim, a remaining two-letter "AM" or "PM" in any case converts the hour. The hour must lie from 1 to 12 or the text is refused. Then hour % 12 is taken, plus 12 for PM, so 12 AM is midnight and 12 PM is noon. The rewrite of literals into SQLite also has to send more date-looking strings through DatetimeFromText: those with '/' or ':', or a dash at position 4, in either quote style. A bare yyyymmdd should stay as typed, since it may be a number.

Tests should check several things. Numeric(38,10) values of ±0.0000000001 and the extreme 38-digit value, plus numeric(5,5) values such as -0.00001 and 1e-5, must round-trip exactly. Datetimes written with PM, "2:40PM", 12 AM and 12 pm must compare as dates. A stamp window with an afternoon base must select the right rows.